When a profile's settings file changes (for example, a provider is added), the agents already running for that profile keep serving with the settings they started with. The only way to pick up the edit is to tear things down and start again. I want a way to rebuild a profile's live agents in place from their current settings. It must touch only that profile's agents, even when another profile's id starts with the same letters. It must not start agents that aren't running. If the settings are broken, it should report the parse error and leave the old engine serving.

Today the connection code can start connections, for example start_project_connection builds an embedded connection for a profile and project. But nothing re-reads a profile's config for connections that are already live. Each connection object already exposes a restart taking a CancellationToken. The plan is to reuse it instead of stopping and re-creating connections through the start path. Re-creating would mean re-deriving folder and project options per connection and dropping registry entries. I'll add restart_profile_connections, taking the registry, the profile id and a token. It walks profile_connections for that id and restarts each in turn. On the first failure it stops and converts the engine error with app_error_from_engine. Sequential and stop-at-first-failure keeps it simple. Any connections after the failing one keep their old engine, and the header comment should say so, along with the fact that the call blocks for every rebuild.

The edge cases worth pinning down start with prefix ids. "a" versus "ab" must not match, which depends on profile_connections matching the exact profile id. I'll want that covered by a test rather than assumed. A profile with no live agent should be a no-op that also doesn't spawn anything. A failing restart must leave the existing engine serving, which presumably depends on restart only swapping engines after a successful build. The test checks that from the outside.

For tests, I'll start loopback agents for "a" and "ab" and add a second provider to both configs. After restarting only "a", I'll expect two providers on local:a and one on local:ab. Then I'll create an idle profile, restart it, and expect no local:idle connection. For failure, I'll write invalid TOML into the broken profile's config.toml and restart it. I'll expect an error whose message contains "TOML parse error" and that the old engine still lists one provider. The source file needs includes for agent_connection.h and agent_errors.h.